The command-line renderer always writes the photo at full size with all of its camera metadata, GPS included. That holds for a look, a LUT, a filter, edits alone, and batch runs. Someone who wants a copy to share has to shrink it and scrub location or camera data with another tool afterwards. I want options to write that copy directly: --resize (N or WxH, or a percentage, never enlarging), --strip-location, --strip-metadata (keeping the colour profile) and --srgb. They should work with any render mode, or alone, and be rejected where no photo is written.

Each single-photo path in this file (RenderLook, RenderLut, RenderEdited, RenderFilter) ends the same way. It takes the bitmap the job or batch::EditPhoto produced, along with the PhotoMetadata read by ReadPhotoUpright, and passes them straight to WritePictureFileWithMetadata. The pixels and metadata are never touched between rendering and writing, which is why there is nowhere to shrink the picture or drop GPS. The fix belongs in that gap. It should be one shared step, PrepareExport in a new io/photo_export.h, that takes the bitmap and metadata by reference and applies the user's ExportChoices. The choices are held in an ExportChoices struct from io/photo_export.h, so the CLI and the batch code share one definition.

Where RenderLook and RenderFilter write job.Run().picture inline, I move it into a local TBitmap first so it can be changed in place. RenderEdited's edited bitmap stops being const for the same reason. RenderLut already delegates to RenderLutPhoto, so that function gains a trailing ExportChoices parameter defaulted to {} and calls PrepareExport itself. batch::RenderPhoto gains the same parameter, and BatchSettings carries exported so batch runs behave the same. The defaults leave any other callers unaffected, though they still need a look. Putting the step inside the writer would be the alternative, but the writer is shared more widely, and an explicit call keeps the export a choice made at the command line.

Tests should pin down resize arithmetic on a 64x48 photo: fitting within WxH, never enlarging, percentages, a 1x1 floor, and rounding such as 17 giving 17x13. They should also check that bad values exit 2 naming the option's range, and that the options are refused with --strip. The metadata cases are that --strip-location keeps camera data while dropping GPS, and that --strip-metadata keeps only the ICC profile. Both should hold for JPEG, PNG and batch output.